Our sources include project headers by bare names like "Transferencia.h" and "Selo.h". This depends on flat include search paths and makes it unclear where a header lives or whether it is a test helper. Every include should name the header's path from a single project root.

Right now the send-direction unit includes "Transferencia.h" and the other internal headers (Arquivos, Compressao, Interface, Mensagens, Relogio, Selo, Transporte) by bare name. That only resolves if the build puts each header folder on the include path, and any library or test directory with a header of the same name can win. I want one include root, with every project header written as "qnt500/…". Public API headers go under "qnt500/include/…" and test helpers under "qnt500/tests/…". The receive unit, the C exports, Aplicacao, Transporte, Registro, Compressao, Selo and the tests change the same way, so the file stays in line with its siblings.

I keep the existing grouping: the unit's own header first, then the others. Sorting puts the tests/ helpers after the library headers. The build's include directories probably still need a look so that the parent of qnt500 is on the path and the old flat entries can go. No behaviour changes. The check is that the whole project, tests included, still compiles against only the new root.